Plaintext document bytes are passed around as QByteArray by const reference, and callers each handle wiping them in their own way. When a document is loaded or encrypted, the plaintext should stay in a buffer the caller wipes. The RTF reader, plain-text decoder and stream-in path should read those bytes without needing their own copy.

Today readRtf, looksLikeRtf, decodePlainText and StreamIn all take const QByteArray &. The callers either hand over a plain QByteArray, as ReadDocumentFile does with file.readAll(), or wrap it in the command-local WipeOnExit helper. I want plaintext to live in the project's wiping holder from platform/qt_secret.h, SecretByteArray. Its data would be reached through its value member. The cleanest reader signature is then QByteArrayView. A view works with whatever owns the bytes, and it states in the signature that the reader does not keep or copy them. This means the include moves from QByteArray to QByteArrayView here. I also add a comment saying why.

The same change goes into decodePlainText, which already built a QByteArrayView internally, and into StreamIn. ReadDocumentFile and WriteDocumentFile then wrap their buffers in SecretByteArray. The encrypt command drops WipeOnExit and WipedBytes. The rtf/wipe.h includes give way to platform/qt_secret.h. QByteArrayView::startsWith keeps the "{\rtf" check working the same way. Tests should pin down that RTF and plain-text loading still produce identical documents and detected encodings through the view signatures.